The CLI accepts bad input that it ought to refuse.

On import, a period tag that names no existing period is stored. It could be a BTW tag of 13 or -7, or an ICP tag of 0 or 12345. Every later command then quietly falls back to January. A text with an embedded NUL is cut short without warning. A key given twice in the same JSON object is accepted.

The `xbrl` command writes instances that break the taxonomy. Two examples are a five-digit Becon number and the empty supplementary return of a monthly client.

Each of these cases should be refused with a clear Dutch message that names the offending key or element, and no file should be changed or written.

Today the JSON import reads `btwPeriodeKeuze` and `icpPeriodeKeuze` through `Int32` and stores them as they are. A tag that maps to index 0 (no period) is kept. Because the app falls back to the first period, every later `set` or `xbrl` then acts on January without saying so. Texts pass through `TekstVoorSlot`, which only checks CP1252 and capacity. A stored slot text ends at its first NUL, so "Jansen\u0000Zonen" would become "Jansen" without a word. Duplicate keys go unnoticed, because the JSON library keeps one value and drops the other. The XBRL writer checks its own rules but not the taxonomy. A Becon number like 12345 gets past it, even though the schema wants `[0-9]{6}`.

For the period tags I check the tag against `BtwTagNaarIndex` or `IcpTagNaarIndex` and refuse it when the index is 0. The message is "geen bestaande periode: <tag>". This keeps the rule in one place, the period mapping, instead of hard-coding ranges for each tag. The NUL check goes at the top of `TekstVoorSlot`, ahead of the CP1252 check. Every text path goes through it, so the ICP `Naam` fields get the same message, "bevat een NUL-teken (\u0000)".

Duplicate keys can't be caught after parsing, because by then the information is gone. I add a parse callback, `SleutelPad`, that keeps a stack of open objects and arrays. Each object layer holds a set of the keys seen so far. Each array layer holds the current index, which moves on after every value or closed container. When a key repeats, it throws with a path like "icp.1[2].Naam", built the same way as the other messages. The empty array inside the ICP list is a useful edge case. It has to advance the index, so the third element is reported as [2]. A `LeesJson` wrapper makes sure that import uses this parser.

For XBRL I run the product's schema validation on the finished text before anything is written. On failure it reports "Het XBRL-bestand voldoet niet aan de taxonomie:" followed by one line per fault, giving the line number, the element and the library message. It then exits with failure, and the output file is not created. The validator that used to live in the test helper now ships as `submission/SchemaValidatie.h`, and the XBRL unit tests call `ValideerXbrl`. The published sample moves to the test data folder.

One consequence is that the monthly example client's supplementary return, whose period is empty, is now refused. It has no golden file. The byte-for-byte test therefore has to accept a missing golden as "must fail with the taxonomy message and print nothing", instead of comparing against a file.

The CLI tests should pin down the following. Each bad import gives its exact message and leaves the file unchanged: tags 13 and -7 for BTW, tags 0 and 12345 for ICP, a NUL in a general text and in an ICP name, and a duplicate key at top level, in a nested object and in an array element. The quarterly example with `#103=12345` should fail with the exact line-21 `TaxConsultantNumber` message and leave no f.xbrl behind. The remaining examples should still match their golden files byte for byte.